The LZH decoder writes through its own intermediate sink buffer, which the caller has to set up and flush. Decoding should write straight to the compressor's output. Any valid match stream, including distances and lengths the encoder never produces, must decode exactly as the reference LZHUF program does.

Right now DecodeLzh takes a SinkBuffer. In LZHCompressor::Decompress the caller wraps m_output in a SinkBuffer, decodes, and then has to remember out.Flush() before it compares the written count with size. That extra layer and the flush step are easy to get wrong. I want the decoder to take a CodecSink, the output type itself, so Decompress can hand m_output straight in. The header then includes codec/CodecSink.h in place of SinkBuffer.h. The return value and the bitsPastEnd contract stay the same. How the decoder body writes to a CodecSink, and how CodecSink itself buffers, I still need to check.

The risky part is a match whose source lies in the part of the window already handed to the sink. That includes matches that reach back into the initial window and matches whose distance is shorter than their length. A test should build a stream with random distances up to 4096 and lengths from 3 to 60. It should start with a match reaching from the zeros into the spaces, run past 300000 bytes, and check that the result equals referencelzhuf::Decompress byte for byte.